The guitar and ukulele add-chord dialogs are built from one shared dialog class. Nothing today checks that each instance keeps its own instrument's identity: the object name, window title, play-button hint and the count and naming of its string edits and tuning labels. If one instance picks up the other's setup, users get a ukulele dialog with six strings or the wrong title. I want a regression check that pins down each dialog's instrument-specific setup.

The fixture in ChordDialogsTest gives me both gchord and uchord as app::AddChordDialog instances, and each exposes its widgets through ui(), including playButton, fretEdits and tuningLabels. Because both instruments come from one class, a shared default or a mix-up in construction would probably make one dialog look like the other. The existing tests exercise behaviour such as appending and reloading a guitar chord. None checks static identity. I open a six-string library first because the dialogs probably need a loaded window, as the other tests in this file do.

I'll write one table-driven test rather than two near-identical ones. Each row holds the dialog pointer, the expected objectName, the windowTitle, the play-button toolTip and the string count: "GChord", "Guitar Chord", "Play the tab notes" and 6 for guitar, and "UChord", "Ukulele Chord", "Play tab notes" and 4 for ukulele. The two hints really do differ in wording, so the test should hold each one exactly. SCOPED_TRACE tells me which instrument failed. I use ASSERT on the sizes of fretEdits and tuningLabels so the index loop cannot run out of range. Inside the loop I check that the widgets are named Str1..N and Label1..N in order. That catches both a wrong count and a wrong ordering.